Serving a thumbnail that is already cached should be cheap. Today every thumbnail request opens the shared original picture, even when a cached thumbnail will be used. The cache read also copies each entry through a string stream. A cache hit should ideally touch only the cache file and read it once.

Right now `Cache::Get` opens the entry, streams `rdbuf()` into an `ostringstream`, and then pulls the string out. That grows a buffer as it goes and depends on how the library moves the string out. Instead I will open the file with `ios::ate`, take `tellg()` as the size, allocate the string once at that length, seek back to the start, and read straight into it. A failed open or a `tellg` of -1 gives a non-positive size. So do empty files, which would have failed the JPEG marker check anyway. All of these return `nullopt`. A file that shrinks between `tellg` and `read` makes `read` fail, which also gives `nullopt`. Any entry cut short still has to pass the SOI/EOI check.

In the server, the handler currently opens the source before calling `thumbs.Get`. I will move the open inside the read callback and record any open error, so the 404 mapping still happens. Tests should cover four things. A cache hit returns the exact bytes. Truncated, empty and missing entries give `nullopt`. A cache hit never opens the source. Open failures on a miss still map to the same error responses.